The "a floater the typed grid cannot carry" case in the GenerateSingle "nothing was generated" test has a setup that is hard to read. It sets algorithm flags that may be redundant and scatters the typed answers. It should read plainly as a moving hat run with a typed 120-node grid, and still expect "change grid size".

The setup lambda now turns off automatic grid sizing and types a default grid of 120. It turns off the automatic and Claverie algorithms and explicitly switches movingHatAlgorithm on. It clears mAndS and equilibriumMs, gives species 1 a sedimentation coefficient of -10 and a D or M of 0.5, and calls PackFitParameters. Only after that does it type the rotor speed of 40000 rpm. The scenario is right, but the statements spread grid and algorithm settings over three lines and leave the rotor speed answer apart from the other answers.

I want to regroup it: first the grid and algorithm switches, then the answers including the rotor speed, then the floater species. A short comment will name the scenario. I plan to drop the explicit claverieAlgorithm and movingHatAlgorithm assignments. That is only correct if the fixture's defaults already select the moving hat once automatic is off, so I still need to check the fixture. I also need to confirm that PackFitParameters does not read a.typed, so that typing the rotor speed before it changes nothing. The test must still pin down "error #2 in simulation #1", "change grid size" and "the simulation failed".